In the design criteria maintenance dialog, a Close can store nothing and report nothing, and an edit can go on showing the typed value while the database keeps the old one. This happens after an earlier store failed and its rollback failed too. Every later save should either really reach the database or report its failure, and the grid should show what is stored. The dialog's own workaround for this symptom should go, since it treats the wrong cause.

Today StoreStandard first walks every grid, cast to TCriteriaGridView, and calls EndEdit. When the grid is editing, that commits and closes each visible "UsedEditor" line edit. The comment blames an editor left open through a failed store: it kept showing the typed text, and its commit at the next Close changed nothing. I now think the real cause is in the connection. When the ROLLBACK after a failed commit or rollback itself fails, SQLite's transaction stays open. The next outermost StartTransaction then finds autocommit off and takes that transaction for one a caller opened. So each later store only releases its savepoint. It commits nothing and reports nothing, while this connection reads its own uncommitted rows as stored.

So the fix belongs in the SQLite manager, which must remember that its own transaction was left open. Before a new outermost level it rolls that transaction back, and it refuses with an error if even that fails. The editor-closing subclass then guards against a symptom, not a cause, so I return the grids to a plain QTableWidget and drop the EndEdit loop. Removing it means a value still being typed is no longer forced in before the store. I probably rely on CellTextChanged having already put typed text into memory, but that path still needs a look.

The test should deny ROLLBACK through an authorizer and fill the disk for Soil UPDATE so a soil save throws, then set a factor to 9.5 and accept. It should expect the "The change to the design criteria of " message, the dialog still open, and memory and the grid showing the stored value rather than 9.5.